The ping console keeps its own copy of the /bin/sh single-word quoting, and the shell-word helper for the ICMP permission help repeats the same loop. The rules could drift apart. Quoting should live in one shared place and behave the same everywhere it is used.

Today the ping header declares shellQuote(const std::string&), and the ping source defines it: wrap the text in single quotes and write each ' as '\''. The errorcodes code has a shellWord helper in an anonymous namespace that leaves plain words as they are and otherwise runs the same loop inline. Two copies of one rule can drift. So I move the definition next to errorText in the errorcodes code as shellQuote(std::string_view). Then shellWord keeps its plain-word check and calls shellQuote for everything else. The ping header includes errorcodes.h and brings the name in with using codes::shellQuote, so callers in tessaly are unchanged. A std::string still converts to string_view.

I drop the old declaration and definition so that only one exists. The ping source also moves its temp-folder creation onto shared helpers from common/files.h. Because mkdtemp no longer sets errno directly there, the error is passed out through madeError. Tests should fix the output: empty text gives '', text holding a ' gives '\'' inside the quotes, and plain words stay bare through shellWord.